The server flood test only checks that the one client reaches the racing phase and that memory stays bounded. It never checks that the server's two robots actually ride alongside the player. The test should confirm that the client sees both riders, so a flood cannot silently break the rider stream.

Right now the test waits until `client.c.phase` is `ClientPhase::kRacing`, runs the client for two more seconds, and then starts measuring RSS. Reaching the racing phase only shows that the handshake worked. It does not show that rider states are arriving. If the malformed datagrams starved or corrupted the state stream, the test would still pass.

I'll collect the distinct `slot` values from `client.c.states` into a set and expect two of them. I'll also expect `client.c.bike_slots` to hold two entries. Counting distinct slots, not raw entries, keeps the check independent of how many state packets arrive in the two-second window. The check goes before `rss_before` is taken, so it describes the race as it is when the flood begins. The file needs `<set>` added to its includes. I'm assuming the two riders here are the server's robots. I should confirm that against this test's setup, and check whether the player's own slot also shows up in `states`.